In the "copy from register" window, pressing the copy button with nothing ticked still goes ahead, and the open database ends up replaced by an empty one. The button should refuse instead, telling the user to tick the items they want copied, and leave the open database untouched.

Today Button1Click reads the ticks from CheckListBox1 and copies them into a RegisterCopyTicks array, zero-filling any slots past the read size. It then goes straight to CheckCopyDependencies. With every tick at zero, the dependency check has nothing to object to, so the copy proceeds. The user has chosen nothing, yet they lose their open database. The fix is a guard placed after the ticks are gathered and before the dependency check. If none of the ticks is non-zero, I show "Zaznacz elementy, które chcesz skopiować." and return. The guard checks the assembled ticks array rather than asking the list box for a checked count, so it judges exactly the data the rest of the function acts on.

The order is deliberate. Running the dependency check first would be pointless, because with no ticks it has nothing to add. In the existing refusal test, before any box is ticked, I call Button1Click and assert two things: the prompt text is exactly that message, and the database image bytes are unchanged.